When an invoice line is not linked, the VAT code typed in the line detail is taken as the rate. A mistyped code such as "2O" (with the letter O) or "E10" gets billed at whatever digits are picked out of it. Such codes should be refused with a clear message. The line should keep its previous VAT, while rates in figures and digit-free exemption codes are still accepted.

Not linked, CmdContinua_Click in FrmDettElemFattura copies the typed DbcIva text straight into the line. The header documents that AliquotaDaCodiceDigitato reads a rate from a typed code, and a code mixing digits with other signs gets billed at the figures picked out of it, so a typo turns into a wrong but plausible rate. I want a header-level predicate next to AliquotaDaCodiceDigitato. It accepts a code when it has no digits (an exemption like "ES") or when it is wholly a number in figures ("22", "10,5"), reusing haCifre and NumeroInCifre. I check it at CONTINUA rather than on lost focus so the user can still move around freely. The check only applies when not linked, because linked codes come from the table. The message sits beside the predicate so the test can match it.

On refusal, CONTINUA shows the message, puts focus back on DbcIva and returns before writing anything. The test should try "2O", "E10", "1-2" and "22 %". For each one it should expect exactly that message, a dialog that is still visible with DbcIva focused, no row written, and the old code "4" kept. It should then confirm that "10,5", "ES" and "22" are stored.